"Tidligere fil…" opens the same dialog as "Vælg kildefil". It has the same title, starts on the same last export, and accepts any file. Users easily pick the export they just loaded, or one identical to it. They then get "no changes" and believe it. They can also pick another school's export without noticing. The choice is not remembered between runs either.

The earlier-file picker should have its own dialog and title and remember its own last file. It should refuse the loaded export or an identical copy and say why. When almost every tile differs, it should ask before accepting the file.

Today the main form has a single openDialog_. Both ButtonSourceClick and ButtonEarlierClick ask chooseFile_, which is bound in the constructor to runOpenDialog(). That function always primes the dialog from platform::RecentFile(ExportFile). So "Tidligere fil…" opens titled as a source-file picker, lands on the export the user just loaded, and has that file selected. Accepting it is the path of least resistance. The comparison then reports nothing changed, and that result is wrong. ButtonEarlierClick also never records what was chosen, so the next run starts over.

First I give the earlier choice its own QFileDialog, earlierDialog_, with a title that says what is wanted. It copies the open dialog's name filter and size grip. I parametrise runOpenDialog by the dialog and by a TRecentFile kind, and I add EarlierFile to the enum with its own settings key. When no earlier file has been kept yet, the dialog opens in the loaded export's folder with nothing selected. Earlier exports probably live beside the current one, and leaving nothing selected avoids nudging the user toward the wrong file. I record EarlierFile only after a file has been fully accepted.

chooseFile_ stays as the test hook, but it now defaults to empty. A new chooseFile(dialog, kind) uses the hook when one is set and otherwise falls back to the real dialog. This way tests keep driving both buttons without a person at the dialog, and the header comment has to say that the chooser serves both dialogs. A separate hook per dialog would double the test plumbing for no gain.

Refusal happens before loading. If the chosen path's canonicalFilePath equals the loaded export's, the choice is rejected. If the paths differ, I compare bytes with sameContent, which checks sizes first and then reads both files in 64 KiB chunks. A copy under another name gives the same false "no change". The warning names the file and, for a copy, the loaded file too, then asks for the older export. When nothing is loaded, exportFilePath_ is empty and nothing is refused. A file with the same tiles but different bytes, such as reordered lines, is not refused. That case is legitimate and should show no changes.

After LoadBrikker, confirmedAsBoard checks for another school's file. It runs only if table_ has a tile list. It takes CountChanges between the earlier and current tables, and uses the larger of added and removed, since a changed lesson counts as one down and one up. If twice that number exceeds the larger tile count, a Ja/Nej box asks for confirmation. Nej is both the default and the escape button, so a careless Enter keeps the previous choice. Declining leaves earlier_ untouched and records nothing. I use explicit Danish button texts rather than standard buttons so the wording doesn't depend on a Qt translation.

Tests should pin down several things. Choosing the loaded file, or a byte copy of it, warns and leaves earlier_ unset. A reordered example is accepted and reports kNoChanges. For a foreign file, "Nej" keeps the old choice and "Ja" takes it. The recent-file key for EarlierFile is stored after acceptance and used for the dialog's start. Unrelated to this, listing should also place the selection form beside the main window before exec.